The window program never tells the user when a USB serial adapter's latency timer is set high. A high timer makes a whole read noticeably slower. When such a port is open, the window should say what the timer costs and where the manual explains how to lower it. When the port changes or closes, the warning should go away.

Right now a port is opened in two places: onSearchFinished when the search finds one, and choosePort. Each calls engine_.setPort(ports_.port()) and then starts the version exchange. Nothing looks at the port's adapterLatency(). The cost is already worked out in the link layer for LatencyNote, but that note is an English string with a system-specific hint. The window program shows its own texts, so I'm moving the cost calculation into a shared helper. LatencyMessage builds a translatable Message from it, using a new kLatencyNote text.

In MainWindow I'm adding noteLatency(), called right after each setPort. It sets the status bar's tooltip to the translated message, or clears it when there is no port or the timer is small enough not to matter. Clearing it matters, because otherwise a warning from an earlier port would stay after switching to a fine one. A tooltip also keeps the warning visible for as long as the port is open without getting in the way. The test should check that the Polish message carries the numbers, and that a 2 ms timer gives nothing.